Private keys are leaking out of the windows that show or take them. When a label displays a key, its full text goes into the layout file along with every other label. When the user types a key into an input, the toolkit keeps its own copies of the text, including the undo history, long after the window has passed the key on. A key label should still display normally but appear in the layout file only as a placeholder. Typed keys should not linger in the toolkit once used. Separately, tooltips on disabled buttons never appear, so users cannot see why a button is disabled.

Today ImGuiUi::label draws the text and then calls note("label", text) on both paths, the wrapped one and the placed one. That records exactly what was shown, and according to the interface comments, those notes end up in the layout file. There is no way for a caller to say that a label holds a private key, so a key displayed in a window is written out with everything else. I want to add a secret flag to TextOptions. When it is set, label still draws the real text, but it notes a fixed kHiddenText of "(hidden)" in its place. The layout still shows that a label existed there, which keeps the file useful for checking placement.

Typed keys are harder because the copies belong to Dear ImGui, not to us. ImGuiInputTextState keeps TextW, TextA and InitialTextA buffers, and its Stb member holds the undo records with the typed characters. Clearing the caller's std::string does nothing about any of these, and calling ClearActiveID alone only ends editing. I will add a forget_typed_text call to the Ui interface for windows to make once they have handed the key on. In ImGuiUi it reaches into the current context's InputTextState. If that state's ID is the active one, it ends editing first. It then zeroes each buffer over its full Capacity rather than its current length, because an earlier, longer entry can leave bytes past the end. It also zeroes Stb as a whole, then sets the lengths to zero, marks TextA invalid and resets ID to 0, so the next input that gets focus rebuilds its state from its own value. The zeroing goes through wallet_manager::wipe from secret_string.hpp, which is probably written so the compiler cannot drop it. A null Data pointer is skipped.

This depends on ImGui internals, meaning the field names and the internal header. I need to confirm those against the version we build with, and check that the internal header is already included in this file.

The tooltip fix is small. IsItemHovered returns false for disabled items by default, so hover_text never shows anything on them. Passing ImGuiHoveredFlags_AllowWhenDisabled lets a disabled button explain why it is disabled.

Because the interface gains a pure virtual, RecordingUi has to implement it. There it just counts calls and exposes the count as typed_text_forgotten. The windows that accept keys then need to call it after a successful hand-off. Tests should check that count: one call after submitting a key, and none when nothing was submitted. They should also check that a label marked secret shows up in recorded layout output as the placeholder and never as the key itself.